The blit tests repeat the same low-level plumbing in several places. Two tests each carry their own lambda that packs bytes into a raw pixel value, even though the file already has a pixel reader, and the section-blitting test hand-builds a 32-bit DIB section with its own memory DC and cleanup. Other GDI test files are moving to shared surface and DIB helpers. These copies should go, so that pixel reading and section setup follow one definition and a stride or cleanup mistake cannot hide in a single test. What each test checks must stay exactly the same.

The file's `pixel_at` reads a raw value from WORD-aligned, top-down rows, but its stride is fixed to `kW`. That is why `WideMasksMatchPixelByPixel` and `StretchPicksAndCombines` each build their own reader. The first uses a `raw` lambda that indexes `bits[y * stride + x * (bpp / 8) + i]`. The second uses a `value` lambda over a single row. Both assemble the bytes little-endian. My fix is to give `pixel_at` a `width` parameter that defaults to `kW`. Existing callers keep working, and the two tests pass their own widths, `kWide` and 32. The stride formula `((width * bpp + 15) / 16) * 2` matches the WORD alignment `GetBitmapBits` uses. On the one-row stretch surface, y is 0, so the stride never comes into play.

I need to check that `pixel_at` returns the same values the lambdas did at every depth the display might use. I can see the 1-bpp branch. The multi-byte branches are probably the same little-endian assembly, but I will read them before trusting the swap, and 24 bpp matters most. If they differ, `key_raw` and the stretch expectations would shift without any real change in blitting behaviour. That is the main thing to confirm: both tests must keep passing on 16-, 24- and 32-bit displays and compare exactly what they compared before.

`SectionsBlitLikeTheirPixels` defines a `Section` struct that owns an `HBITMAP`, a `DWORD*`, a DC and the old selection, and undoes all of them in its destructor. This is the same lifetime that `MemSurface` already handles. The shared DIB helpers give me `dibtest::section(w, h, bpp, &bits)`, where a negative height means top-down. So `Section` can hold a `MemSurface` built from that call and drop its constructor and destructor. I am not adding a new `MemSurface` constructor for this. Whatever `section` returns should already be something `MemSurface` accepts, and I still need to confirm it selects the bitmap into a DC the way the old code did.

Member order is the trap here. `px` has to be declared before `s`. That way its default initializer to `nullptr` runs first, and then `s`'s initializer writes the section's bits through `&px`. If the order were reversed, `px` would be reset to null after the section was created, and `at` would dereference null. `dc` comes after `s`, so `s.dc` is valid when `dc` copies it. Because `px` becomes `void*`, `at` casts to `DWORD*` before indexing. It keeps the bottom-up row flip `kSh - 1 - y` for sections that are not top-down.

The file needs `dib_support.h` included next to `gdi_test_util.h`. The image-list tests are dropping their own `Canvas` for `MemSurface` in the same cleanup, so the two files now share one surface type. While I am in `NewBitmapsReadAsBlackUntilWritten`, two table entries are wrapped even though they fit on one line like their neighbours. I will join them so the formatter leaves the table alone.

No new assertions are needed. The tests themselves are the check: every comparison in the four touched tests should see the same values as before. If a value moves, that points to a mismatch in stride or byte order in the shared reader, or to a change in how the section is created.